When another program destroys the game's window (any X client can), the game does not end properly today: it may keep running with nothing to show or hang. It should end the way a termination signal ends it, running its exit step and writing its system data, with no crash report.

Right now the termination header covers SIGTERM, SIGINT and SIGHUP, whose handlers set a flag that TakeTerminationRequest hands to the main loop, and the display going away under the program. The X error handler says of a BadWindow for the game's own window only that it is nothing to end on. So when another client destroys the game's window, nothing asks the program to end, and the player is left with nothing to answer or look at. I want the window layer, which probably learns of its own window's end otherwise, to raise the same request. I'll add RequestTermination, which stores g_requested and calls wake::WakeMainThread. The main loop then takes it exactly as it takes a signal, and there is no second exit path. The signal handlers only note a request, but this call runs on the main thread, so it may wake waits directly.

There is an edge case. In MsgWaitForMultipleObjects, a wake-up from another thread reaches SDL's wait through a window of the program's, and that window may be the destroyed one. So once TerminationRequested is true, the wait should fall back to wake::WaitForWake, as it does headless. The comments in the header and in the error handler need the new source. A test under Xvfb with openbox should destroy the window while the title shows. It should check exit status 0, that system.dat is written again on the way out, and that no crash report appears.